Text ordering is inconsistent. Sorting in a query's ORDER BY ignores case and keeps accented letters beside their plain ones, as the old engine did. Clicking a list column header uses a different, simpler case-insensitive comparison, so the same rows can come out in a different order depending on where they are sorted. Both places should order text by one shared rule.

Separately, amounts that are stored as text in the user's format (for example "1.234" in an Italian setting) compare as strings in queries. Statements need a way to read such text as a number, with non-numbers becoming null.

Today `compareText`, the SQLite collation, owns the ordering rule. Runs of plain letters, digits and blanks compare by their upper-case codes, with length as the tiebreak. Anything else goes to a function-local static `QCollator` set to Italian and case-insensitive. When the collator reports two differing texts as equal, a case-folded compare keeps them apart. The list view's `sortRows` does none of this. It calls `QString::compare` with `Qt::CaseInsensitive`, so accented letters land after "Z" rather than beside their plain forms. The cause is simply that the rule lives in one private function in this file.

I'll move the collator step and the case-folded fallback into a shared `platform::compareTexts` in `runtime/TextOrder.h`. Then `compareText` and the list view both call it. I could copy the collator into the list view instead, but two copies would drift, and the point is that a list sorted in SQL and the same list sorted by a header click agree. The plain-text fast path stays in `compareText`, because it works on the raw UTF-8 bytes SQLite hands over and avoids building `QString`s for the common case.

The edge case that matters is the tiebreak. A collation must return 0 only for texts that really are the same apart from case. So `compareTexts` has to keep the rule "collator result, or case-folded comparison when the collator says equal but the strings differ". "Città" and "CITTÀ" still come out equal, and "Élite" still sorts before "Zeta". In the list view, sorting then also needs precomputed keys. Fetching each row's `text(key)` on every comparison during the sort would be wasteful, and the rows are taken out and put back in one batch.

For the number problem, I'll register a one-argument SQL function, `Numero`, before the `kFunctions` loop. Stored integers and floats pass through unchanged through `sqlite3_result_value`, and NULL stays NULL. Text goes through `parseNumber` on `textOf`, which probably already follow the user's locale, and I still need to check that. The result is a double, or NULL when parsing fails. Tests should cover these cases:
- `Numero('1.234')` gives 1234 in an Italian locale.
- A non-numeric text gives NULL.
- An integer column comes back as an integer.
- ORDER BY on mixed accented and cased names matches the list view's header-click order.
- Case-only variants compare equal, while texts differing beyond case do not.